The test helper that waits for brivet's test bridge to start listening always waits a fixed minute. Some tests need a different wait, for example a shorter one when the bridge is expected to fail fast, or a longer one on slow machines. Callers should be able to choose the wait, while existing callers keep the one-minute default.

Right now `RunningBrivet::bridge_base()` calls `child_.wait_for` on the "test bridge listening on 127.0.0.1:<port>" line with a hard-coded `std::chrono::seconds(60)`. If no port shows up, it throws with the child's output and errors. Otherwise it caches `base_` and `port_`. The fixed minute means no test can tighten or loosen that bound. The simplest fix is an optional `patience` parameter that defaults to 60 seconds, so every existing caller compiles and behaves as before. A class-wide timeout set in the constructor would also work, but the constructor already takes the desktop home and extra env, and the timeout only matters to this one call.

The timeout only applies while `base_` is still empty. Later calls return the cached value and ignore `patience`, and that is fine. I'll update the comment to say "within `patience`". A test should check that a short patience throws the "did not listen" error promptly, and that the default still works.